The position bridge sits in the driver layer and search_words.h mixes unrelated declarations. Benches and tests that only need to load a Kyokumen into a board position must pull in driver code. Relocate the bridge out of the driver layer and split the header, then update every caller.

This bench file builds its sample set in bench_set(). It plays random moves from each game and, at sampled plies, loads the Kyokumen into a board::KPosition by calling driver::position_load. It includes engine/driver/position_bridge.h and engine/board/search_words.h. The header name search_words.h says little about its contents. The bench only needs the board and bridge code, yet it reaches into the driver layer. So the bridge moves under engine/bridge, its functions go into a bridge namespace, and search_words.h is split into exchange_values.h and generator_words.h. I could leave a forwarding header in driver/, but that keeps the layering tangle in place. I'd rather update each caller directly.

In this file the work is small. I change the includes and replace driver::position_load with bridge::position_load. The check that the load returns 0 stays as it is. Other callers also need updating, including the commentary code, the think-job tests and other benches. Not every caller needs both new headers; this file includes both, while the think-job and commentary tests include only generator_words.h. Building and running the bench and the unit tests should show that the sampled positions are unchanged.